The navigation-picture helper lives in the basic pages folder, yet link and settings pages all over the app depend on it. Two Wi-Fi pages keep their own copies of the same icon lookup. All pages should get the page picture from one shared kit-level place.

This GPRS page calls basicpages::navigationPicture(kNavImage, kit::kIconSave) and pulls in pages/basic/NavPicture.h for it. Many other pages do the same thing: Http, ZyrIO, MbusParams, MqttEvents, and the basic pages too. The Wi-Fi client and access-point pages each carry a private pagePicture(). That function checks for ":/icons/nav-%1-32.png" with QFile::exists and falls back to kit::icon(kit::kIconSave). Everything else on these pages is already built from kit helpers such as createControls and formLayout, so reaching into another page group for the picture is the odd one out.

I'm moving the helper into kit as kit::navigationPicture, declared in pages/kit/Controls.h. Every caller then switches namespace and include together, and the duplicate Wi-Fi copies go away. In this file that is just the include swap and the one call. Arguments stay the same, kNavImage and kit::kIconSave. The kit version needs to keep the fallback icon for when the resource is missing. A test should check both cases: a nav number with an existing resource returns that image, and a missing one returns the fallback icon. I still need to check whether any remaining file includes NavPicture.h before deleting it.